RTF documents that carry headers and footers print without them: the body text appears, but the header and footer text never reaches the page, and page-number fields inside them have nothing to show. Headers and footers should print on every page. Each should sit at the distance the document gives from the top or bottom edge of the paper and span the width of the body text. The current page number and the total page count should be filled in. This matters for reports and letters whose page numbering and running titles live in the header or footer.

Today the engine only knows about the body. `ensureLayout` clones the source into `m_layout`, sets margins to zero, and calls `scaleIndents`. That function walks `m_layout` and brings left and right margins and first-line indents from 96 to the inch up to the device's resolution, because Qt scales vertical paragraph spacing but not these. Nothing in the engine draws anything outside the body area. The reader side is getting a per-document page style that holds header and footer documents, header and footer distances and page-number placeholders. The printing side therefore needs one call per page that paints those parts.

I'm adding a public `drawPageParts(painter, target, paper, body, page, pages)`. The print loop calls it for each page with the paper rectangle and the body rectangle, both in the painter's twips. If the source has no style it returns at once. Otherwise it asks the style for the header and footer that belong to this page number, so any title-page or facing-page choice stays inside the style. The header's top goes at `paper.top() + headerY`. The footer's bottom goes at `paper.bottom() - footerY`. Both start at the body's left edge and take the body's width.

The actual drawing goes in a private `drawPart`. It clones the part rather than editing it, because every page needs different numbers and the stored part must keep its placeholders. It replaces each page-number and page-count placeholder with the decimal number. The search resumes from the cursor after each insertion, and the digits cannot match the placeholder again. The clone is then laid out for the target device with no document margin, and its text width is the body width converted to device pixels, floored and kept at least 1. The painter is translated to the twips position and scaled from twips to pixels. A footer is shifted up by its laid-out height so that its bottom lands on the line. Text colour is forced to black. An empty part is skipped.

Laying out a header means doing the same indent fix as the body on a different document. So `scaleIndents` becomes a static function that takes the document, and `ensureLayout` passes `m_layout.get()`. I prefer that to adding headers into the body layout. Putting them there would eat page height and disturb the pagination that `formatRange` relies on.

Other pieces have to change alongside this. The header file needs the new declarations and a `document()` accessor, so that printing can find the style. The RTF destination needs to route header and footer text into their own documents and to emit the page-number placeholder. Print routines compute the page count only when the style says some part shows it, and pass 0 otherwise. A document without a page-count field therefore isn't laid out twice. The preview path probably needs the same per-page call, and I need to check it.

Tests should cover several things. The header's top should be `headerY` below the paper's top, and the footer's bottom should be `footerY` above the paper's bottom. The page number and page count should be substituted on each page, including the total when it is counted. A title-page header should appear only on page 1. A document without a style should print as before. Indents in a header printed at a high resolution should come out at their true width, not at a fraction of it.